When a one-sentence letter quotes the summary, blanks at its ends are left inside the quotes. This happens with leading blanks, trailing blanks with no period, and blanks before the final period. It also happens after an ellipsis or a question mark. The quoted text should lose its edge blanks and its closing period, while an ellipsis stays.

Right now `SinPuntoFinal` skips trailing blanks only to find a period. If the text ends in one or two periods, it returns `texto.left(fin - puntos)`. Otherwise it returns the text untouched. So "centro\t" and "centro...\t" keep their tab, leading blanks are never removed, and "centro \t." becomes "centro \t". The letter then shows stray blanks inside the quotes. The function now also trims, so I rename it `ParaCitar` and update the header comment, the call in `DivideResumen` and the test.

I work with two indices over the original text. A small lambda drops `isSpace` characters from both ends. I run it once, count the trailing periods within `fin - inicio`, and when there are fewer than three I cut them and trim again. That second trim removes blanks the clerk typed before the period. Inner tabs and no-break spaces, abbreviations like "S.E.P." in mid-text, "…" and "?" stay as they are. The test should pin down wide Unicode spaces and "\r\n" being trimmed, with " . " and all-blank text all giving an empty result, plus a kept ellipsis followed by a tab.